When a firmware Intel Hex file has data at 0x0800 but none at 0x0801, the checksum-word fault still names 0x0800. That misleads anyone fixing the file. The message should name the exact byte the file lacks, and the MCU loader tests should cover this case.

Today CheckFirmware asks whether the reader gave both BootBlock::FirstAddress and the byte after it. If either is missing it tells one fixed NoChecksumWord text, which always says 0x0800. A file holding only the first byte of the checksum word therefore gets a fault pointing at a byte that is present. I'm turning NoChecksumWord into a function of the address and checking the two bytes in order, so the first gap found is the one reported. Checking 0x0800 first keeps the existing message for files with nothing there.

In the MCU loader's badFileSendsNothing data I add a row: a one-byte record of 0x12 at 0x0800, followed by the image from 0x0802 on. Both expected fault columns should read "no data at address 0x0801". The intel-hex tests and the download bench need the same pairing of file and address. Each test should pin the full message text, not a substring.